When a .non puzzle file has a clue line inside the rows or columns section that starts with a sign, such as "-1" or "+1", the reader stops the section there. It then complains that too few rows were given, pointing at the section header. Users get a misleading error on the wrong line. The bad line itself should be rejected, with its own line number, as "not a clue number".

Today the NonReader loop only treats a line as a clue line when it is blank or its first character is a digit. A line like "-1" therefore falls out of the section and is read as a key. The section ends early, and the check that counts lines reports "1 rows given" against line 3, the header. That hides the real mistake. Keys always begin with a letter, so I'll flip the test: inside a section, anything that is blank or does not start with a letter is kept as a clue line. The existing clue parsing then refuses "-1" with "\"-1\" is not a clue number" on line 5. Blank lines still go to Resolve, which tells by line count whether they are empty clues. I'd rather do this than add '-' and '+' to the digit check, since any other stray symbol should be refused on its own line as well.

In the test, the old case that expected "1 rows given" on line 3 now expects the clue error on line 5. I'm adding a case with "+1" in the columns section, expected on line 7, so both sections and both signs are covered.